The 設計条件 page of the seepage-length sheet prints the formula, the soil's Ｃ, the member lengths and the water levels, but never says where they come from. Reviewers ask why this method, why this soil and Ｃ, and which datum and sources the levels use. The study and each water-level case can now hold these texts. The sheet should print them next to the figures they explain: the method's basis beside the formula heading, the soil and Ｃ reasons under the soil table's source, and each case's level basis under the levels. A study with no such texts should print exactly as it does today.

drawConditions lays out the first page at fixed row offsets. The method heading sits at row 5.6. The soil block ends with the 出典 line at soilTop + 2.6. The 構造寸法 and 水位 headings come at soilTop + 4.2, and the tables start 1.4 below that. After the level table, the notes line (the ◎ and ※ marks) goes at row + 0.3 and the next heading, ２．浸透路長, goes 1.6 below. Nothing in drawConditions reads input.basis or the cases' basis, so the texts the dialog and the companion file now keep never reach paper.

I want each text on its own small line right where it belongs, and nothing at all when it is empty. That keeps old studies identical. Every offset below the soil block has to become relative, because the soil lines push the headings down. So I compute shapesTop as soilTop + 4.2 plus the height of the lines drawn from soilTop + 3.7, and derive TableTop from shapesTop. With no lines the height is zero and the old positions come back exactly. The levels work the same way. The notes keep row + 0.3, and when there are notes the basis lines start one step below them. If any basis lines were drawn, row becomes the end of those lines plus 0.2. Otherwise it stays at row + 1.6. I use a single constant step of 1.1 for these lines, and drawBasisLines returns the height it used so each caller can shift what follows.

The method's basis is short, so it does not get a line of its own. It goes on the heading's line, after the heading text. To place it, I measure the heading in the bold body font with page.columns and add one column. Then I lower it by the difference between body and small row heights so the smaller text sits on the heading's baseline instead of hanging at its top. Putting it under the formula would have meant moving the formula line and everything after it, all for one short text.

For the levels, each case gets one line that joins its non-empty LevelBasisFields with their printed labels. Cases with no basis text are skipped entirely. The line carries the case's name in brackets only when there are several cases, because a single case needs no label. I take the name from check.cases[i].shownName(i) so it matches what the level table prints, including the fallback for an unnamed case. That relies on check.cases lining up one-to-one with input.cases(), which I believe holds but should confirm. I trim every text, so a box holding only spaces counts as empty.

Width and length are the risk. The intent is small type that shrinks where needed and is cut with "…" past a floor, so that eight cases plus all the texts still fit on the page. I need to check that sheetLine at SmallSize really shrinks and truncates like that. The vertical budget with eight cases and every text filled also needs a look against the page height.

A test should pin down that a study with no basis renders the same rows as before. It should check that each soil text adds one 1.1 step before the 構造寸法 heading. It should check that the notes and level lines stack in order, and that case names appear only when there are several cases. Finally, whitespace-only entries must print nothing.